SearchTargets accepts a target port from its caller but ignores it. Every discovery request goes to the fixed discovery port no matter what the caller asks for. This means players listening on a non-default port can never be found, and the parameter quietly misleads anyone who passes a different value. The search should send its broadcast request to the port the caller supplies. UDP_Client_Send should keep using the standard discovery port as it does today.

Today the Exchange class is constructed with only the manager port and the MAC address. Its send path calls socket_->SendTo with kDiscoveryPort hard-wired. SearchTargets receives targetPort and explicitly discards it with a cast to void, under a comment claiming it is always 62000. So a caller asking for any other port still gets its request sent to the fixed port, and the argument has no effect at all.

I want the port to be a property of the exchange itself, chosen when the exchange is constructed and stored next to the destination address. I could add a port argument to the send method instead. But the destination is already held as state (destination_), and the port naturally belongs with it. Storing it also keeps the send call unchanged wherever it is used. Exchange therefore takes a std::uint16_t in its constructor, keeps it in targetPort_, and SendTo uses it. SearchTargets passes its targetPort through. UDP_Client_Send passes kDiscoveryPort explicitly, so its behaviour is exactly what it is now.

I should probably check the callers of SearchTargets to see what they actually pass. Any that relied on the value being ignored, for example by passing zero or a placeholder, would now send to that port. A test should use a fake IManagerPort and datagram socket to check that SearchTargets with a non-default port produces a SendTo on that port. It should also check that UDP_Client_Send still sends to kDiscoveryPort.